On the options sheet's View page, a font's size is told in points next to its face. Clicking the choose button opens the desktop's font chooser. That chooser should open at the same size the page shows, and pressing OK without changing anything should leave the font at that size. Today the two do not reliably agree, so merely confirming the chooser can quietly change the stored size. The page then tells a different number of points than before. A user who only looks and confirms should see the font keep both its face and its size.

The page tells a record's size through `FontHeightToPoints(-std::abs(font.lfHeight))`, so a positive cell height counts as a character height of the same pixels. `WxPrompter::ChooseFont` hands the chooser `FontFromLogFont(*font)` as the initial font. It stores the answer as `LogFontFromFont` of the chosen font. Neither step is guaranteed to use the rounding the page uses. The chooser probably opens at a size derived some other way from the pixel height. The height written back probably comes from the wx font's own pixel or point conversion, not from the page's. A stored 12 pixels at 96 dpi is told as 9 pt, and it has to come back as 12 pixels.

The cure is to make points the single language between the record and the chooser. I'll add `LogFontPoints`, which is the page's rule (`FontHeightToPoints` of the negated absolute height). I'll also add `LogFontHeightOfPoints`, which builds on `FontPointsToHeightAt` at the display's vertical dpi. `ChooseFont` then sets the initial font's point size to `LogFontPoints(*font)`. After OK it overwrites `lfHeight` with `LogFontHeightOfPoints(chosen.GetFractionalPointSize())`. I use the fractional size so that a 9.5 pt choice becomes 13 pixels, not a rounded 9 or 10 pt. I could instead patch `FontFromLogFont` and `LogFontFromFont` themselves. But those conversions probably serve other callers, and the point-based contract belongs to the chooser, so the fix stays in the prompter.

The View page should share the same helpers so that the label and the chooser cannot drift apart again. `ShowFont` uses `LogFontPoints`. The 30-point cap in `OnChooseFont` becomes `LogFontHeightOfPoints(kMaxFontPoints)` in place of its hand-rolled `lround` of dpi/72. That lets the page drop `<cmath>` and `<cstdlib>`. A unit test on the pure functions should check that every whole size from 1 to 30 survives points→height→points at several dpi values. It should also pin -12 for 9 pt at 96 and -15 for 9 pt at 120.

The helpers alone do not prove that the real chooser opens at the right size. I'll write an end-to-end GUI test that uses `WxPrompter` and runs the GTK dialog. The native chooser is not a wx top-level window, so I'll catch it with a `wxModalDialogHook` that records the `wxFontDialog` entering its modal loop. A `wxTimer` polls until the dialog is shown. The test reads its size with `gtk_font_chooser_get_font_size` (Pango units, divided by 1024) and finds the OK button through `gtk_dialog_get_widget_for_response` with response -5. Those GTK calls come from `dlsym(RTLD_DEFAULT, …)`, so the test does not link GTK headers. If any symbol is missing, the test skips, as it should when wx is not drawn by GTK.

The edge cases are mostly in the test itself. The OK button may have no allocation yet, so the probe refuses widths or heights of 1 or less and keeps pumping. Clicks are spaced 600 ms apart so they never combine into a double click. If OK fails to close the chooser, the test ends the modal loop itself rather than hanging. The stored face goes through `MapWindowsFaceName`, and the test skips when that face is not installed. The 9 pt expectation is checked only at 96 dpi, and elsewhere the test compares against whatever the page shows.

The test pins four things. The label ends with ", N pt" before and after the chooser. The chooser opened at exactly N. After the sheet's OK, the third font record holds the face the chooser showed and still tells N points.